In the inventory-entry duplication form, the unit-cost adjustment factor is shown with a format that ignores how many cost decimals the company uses. It should display with the company's cost decimals, so after running, a factor of 1 reads "1,00". That way users see the factor at the precision their costs use.

Today the duplication process declares pReagusteValorUnitario as a parameter and reads it in ValidarDado through LerReajuste. It then checks that the value is above 0 and at most 2. Nothing sets how the field is displayed, so it probably falls back to a generic format rather than the cost decimals. I'll override DepoisConfigurar: call the base TnDMPowerParam version, set the parameter's display format to FormatoCasasDeCusto(), and refresh the control with AtualizarControle so the editor picks up the format at once. I prefer this to a fixed format in the static declaration, because the number of decimals is a company setting and must be resolved when the form is configured.

The alias string is now used in several places, so I'll pull it into a kReajusteCusto constant next to kOrigem and the others. Validation and the error message should use it too. Range validation stays unchanged. In the existing DuplicarPeloFormulario test, after Executar, the unit-cost editor should read "1,00". That value depends on the test company's cost decimals, which I still need to confirm are two.